A silence watchdog should warn when a feed has heard nothing for too long. Right now a feed only reports traffic lines, so it can't count an APRS-IS server comment or other non-traffic input as life. The link could then look dead while the server is still talking. Every arrival should count as "heard", and only real silence should raise the warning.

Today the Feed base class offers three hooks. There is a line handler for TNC2 traffic, a status handler for connection text, and an end handler for feeds that finish. None of them fires when bytes arrive that are not a traffic line, such as an APRS-IS "# aprsc ..." comment. So a watchdog hooked to lines would call a chatty but trafficless server silent. I'm adding a fourth handler with the same shape, a no-argument callback, plus a protected NoteActivity that subclasses and DeliverLine call. It mirrors how onLine_ is guarded, with an early return when no handler is set and exceptions caught and logged to stderr, so a faulty watcher can't break the read loop.

SocketFeed should note activity per chunk read, before parsing, so comments count. DeliverLine should also note it, so file or stdin feeds count too. A refused connection produces no bytes, so it should not count. A test should check that a server comment resets the clock and that the warning fires exactly at the limit, once. A later frame should clear it, and a refused connection should warn from the start.